Saving a picture as PNG with 1 bit per sample loses its colours. A picture made of two colours, say red and white, comes back as black and white in greyscale output and stays black and white in true-colour output. The 1-bit output should keep the two colours the reduction chose. In single-sample output the file should use 1 bit per pixel over a two-entry palette, with the background chunk naming the entry nearest the configured PNG background. Plain black and white should still be written as 1-bit grey. True-colour output should show those same two colours.

Today `writePng` handles `sampleBits == 1` by taking only `.picture` from `reduceToTwoColours` and throwing away the rest of its result. With one sample it writes `PNG_COLOR_TYPE_GRAY`, and `writeJob` picks depth 1 from the colour type alone. With more samples it runs the reduced picture through `to24Bit` and writes RGB at depth 8. The grey case can only ever say black and white. The RGB case probably ends up the same way, because the reduced picture's bits carry no colour of their own; the reduction's `colour0` and `colour1` are the only record of what the colours were.

So I keep the whole `TwoColourPicture` in an optional, `two`, instead of just its picture. If the colours are exactly black `{0,0,0}` for 0 and white `{255,255,255}` for 1, gray 1-bit still says everything and stays the output. Otherwise, with one sample, I write `PNG_COLOR_TYPE_PALETTE` at depth 1 with a two-entry PLTE built from `colour0` and `colour1`. The rows are the 1-bit picture's own, bit 7 first, which is the packing PNG expects, so nothing needs repacking. I could send the picture down the existing palette path with the 256-entry `Quantizer` instead, but that would write 8-bit indices and a padded palette for a picture that has two colours.

With several samples I build a 24-bit picture pixel by pixel, choosing `colour1` or `colour0` from `bit(x, y)`, rather than calling `to24Bit` on the reduced picture. Going through `to24Bit` is the step that loses the colours today.

Because depth no longer follows from the colour type, `PngJob` gets a `bitDepth` field that defaults to 8, and `png_set_IHDR` reads it. The non-1-bit path leaves it at 8, which matches what the quantized palette and RGB got before. The row selection also has to change. It currently points palette rows at `indices`, but the two-colour palette has no indices. The right test is therefore whether `indices` is non-empty, so 1-bit palette rows point straight at `picture.row(y)`.

For bKGD in the palette case, `background.index` should be the entry nearer `p.pngBackground`. I measure nearness as the sum of absolute per-channel differences, which is why `<cstdlib>` is needed for `std::abs`. A strict less-than means a tie picks entry 0.

The edge cases are pictures whose reduction already is black then white, which must still give "IHDR … 1 0 0", and the order of the colours, which decides the palette index. The test harness that checks write-and-reread for 1-bit currently compares against the reduced picture's pixels, so it must switch to comparing against `colour1` or `colour0` by bit.

A test should take a 7×5 picture of red and white with a light-grey background. It should expect the chunk line "IHDR 7 5 1 3 0 | PLTE 2 | bKGD 01 | pHYs 2835 2835 1", with white nearer the background, and PIL's pixels equal to the original picture. With `samples = 3` it should expect "IHDR 7 5 8 2 0" and the same pixels.